The start-up trace logs choosing the face and fitting the captions as a single step, "face chosen, captions fitted", so the time spent on each cannot be told apart. Each should appear as its own step. The trace should also record when the controls have been given their fonts.

Right now `FormPlan`'s constructor takes the `GdiAnswers` and the dpi and does both jobs inside. It picks the face and then sizes the captions, and the window can only mark the end of the pair. To split the mark, the window has to run the face choice itself. It calls `layout::chooseFace` with a lambda that forwards to `answers.draws`, marks "face chosen", then hands the resulting `std::optional<layout::Face>` to `FormPlan` and marks "captions fitted". I keep the face choice outside the plan rather than adding a callback into `FormPlan`, because the start-up trace belongs to the window and the plan should stay free of it.

The face is optional, so an empty result is a valid input that `FormPlan` must accept, probably by falling back to a default. The comment says the floor takes the first step too, and I still need to confirm how that plays out. `FormPlan`'s constructor and `chooseFace` need the matching signature changes. In `WindowControls::create`, a "fonts given" mark after `setFonts` separates font assignment from control creation. A test should check that a plan built from a chosen face matches one built the old way, including when no face is found.